A disabled month calendar does not look disabled. The chosen day loses its highlight, but the title bar keeps its caption colours, the days stay in normal text, today's circle keeps its colour, and the "Today:" line looks as it does when enabled. This is true in the classic look and under a visual style. A user cannot tell at a glance that the calendar is inactive, and it does not match other disabled fields on the same form. When disabled, every part of the calendar should be drawn in greys. Under a visual style, those greys should be the ones the style uses for a disabled edit field.

Right now the painting code reads colours straight from Color(part). That returns the user's chosen colour for an MCSC_ index, or the system colour when none is set. PaintTitle, PaintDays, PaintToday and PaintArrow probably each fetch what they need this way, and today's circle uses the fixed TODAY_MARK. The existing disabled test only checks that the selection highlight is gone from the day grid. So a disabled calendar keeps its caption-coloured title, normal text, coloured today mark and the shadow rule under the day names. Nothing in the paint path checks IsWindowEnabled beyond the highlight.

I want one place that decides the palette for each paint, and the painting helpers should draw from it instead of calling Color piecemeal. I'll gather the colours into a small set: month ground, text, trailing text, title ground, title text, today mark, and the rule. PaintInks builds that set once. When the window is enabled it fills the set as the code does today. When it is disabled it fills every ink field with one grey. The title ground becomes a disabled-looking ground, and the month ground stays as it is. I'd rather pass the set down into PaintTitle, PaintDays, PaintToday and PaintArrow than have each helper test the enabled state itself. One palette per paint stays consistent, and no part can be missed later. That means those four signatures change to take the set.

For the grey I'll follow the visual style when one is active. I'll open the EDIT theme and take EP_EDITTEXT / ETS_DISABLED TMT_TEXTCOLOR for the ink and TMT_FILLCOLOR for the title ground. If there is no theme, I fall back to COLOR_GRAYTEXT on COLOR_BTNFACE. The classic scroll buttons draw 3D edges, and those edges are darker than grey text. That is expected and is the one exception to "nothing darker than the ink".

The test disables the calendar and runs twice, classic and then with a HOMESTEAD visual style set through SetVisualStyleSetting. Each pass invalidates and pumps before sampling. The expected ink is COLOR_GRAYTEXT in classic mode and the EDIT theme's disabled text colour when styled. The test first checks that the Today link area contains that ink, so the Today line is really drawn in it. Then it scans the whole client area. A pixel counts as dark if its summed channels are below the ink's, unless it lies inside the MCHT_TITLEBTNPREV or MCHT_TITLEBTNNEXT bounds. A pixel counts as coloured if the spread between its largest and smallest channel exceeds 24. Both counts must be zero. The coloured check also covers the buttons, so the arrows must lose any colour too.

The test calls ResetVisualStyleSetting at the end so later tests start in the classic look. SCOPED_TRACE marks which look failed. The threshold of 24 leaves room for antialiased text while still catching a red today circle or a blue title.